The simulated instrument server stalls everyone when one TCP or pseudo-terminal peer stops reading. Sending to a channel loops until every byte is written, and on a full socket it keeps polling for room. So a client that never drains its replies, or a script that floods output, freezes the whole poll loop: other clients get no service and timers stop running. Each channel's output should be decoupled so that a slow or dead reader holds up only itself. Its backlog should stay bounded, with lost output noted in the transcript rather than growing without limit.

Right now Send writes the bytes in a loop. On EAGAIN it calls poll on that one fd for POLLOUT with a 100 ms timeout and tries again, and on any other failure it returns. This never ends while the peer keeps its window shut, and Run is single-threaded. So one stuck reader blocks accepting, reading every other channel, and the script timers. EINTR also falls into the "give up" branch and silently loses the rest of the bytes. The cause is that Send must finish its write before it returns.

I'll give each Channel an outbox string. Send appends to it and then tries a non-blocking Flush. Flush writes as much as the fd takes, records exactly the bytes written in the transcript, retries on EINTR, and stops on EAGAIN. On a hard error it clears the outbox and returns, because the read side will notice the peer is gone and close the channel. Run then asks for POLLOUT only on channels whose outbox is non-empty, so idle channels don't spin. When POLLOUT fires, Run flushes. It reads only if some other event bit is set and the fd is still open. Accept moves to an early continue. I keep a hard cap, kOutboxLimit at 64 MiB. Once the cap is reached the excess is dropped and counted in dropped, and only the first drop writes a transcript note, so a flood doesn't also flood the log. I'm not using a per-channel thread or a longer poll timeout; those would only move the stall.

The other changed files turn the TCP client's connect into a non-blocking start plus a separate result check. They also make sends non-blocking, and identification now drives several addresses at once, which leans on the server not serializing peers. Tests should cover these cases: a client that never reads while a second client still gets *IDN? answered promptly; output past the limit being truncated, with exactly one note; the transcript recording only the bytes actually delivered; and the backlog draining in order once the reader resumes.